The book export mishandles several cases. A public-diary entry whose text happens to look like RTF is rendered as formatting instead of appearing word for word. A day where only the rating was set and saved still shows the start-up prompt as if someone had written it. A new book file can be read by other accounts. A chosen target can be Nookwell's own data file. A Markdown export can write over, or through a link into, files already in the pictures folder. The export should keep the user's data and files intact and keep new books private.

The present export treats a public-diary entry as RTF, and the test fixture matches that by storing it through plain(). But the public diary stores plain text, with "Type Here" as its new-entry text. So an entry such as "{\rtf1 \b Not bold}" gets parsed and comes out without its braces. I am switching the fixture to store plain strings and adding that RTF-looking entry on kJanuary5. The "public diary is everybody's" row will then expect the literal text in the output. The placeholder string also needs to live on PublicDiaryStore::newEntry(), so the form and the export share one definition.

Day pages are compared against DailyDiaryStore::newEntry() by exact equality. A page where someone only set the rating is saved through the editor, though, so its body is the prompt wrapped in RTF, and the comparison misses it. The fix is to treat a page as the prompt when either the stored text or its plain-text form matches. The fixture gets a 2025-06-01 day saved as plain(newEntry()) with a rating. Because that day is still a planned entry, the cancel test's book.total() goes from 3 to 4. It still has its heading and rating line, only no body.

On privacy, a freshly created book file is made owner-read/write only. A file being written over keeps whatever permissions it already had, because the user may have chosen those. In eachFormat I will check that group and other read bits are clear on the new book.

The data-file guard compares canonical paths, so a relative path through ".." still counts as the database. It also covers the companions ("-wal", "-shm", "-journal") as well as the file itself. The check has to run before makeWriter, since opening the target for writing would already truncate it. The test sets AppPaths::setDataDir to the test directory and reads data.mdb's bytes. It then tries the file, its -wal name, and folder_ + "/../data.mdb", expects ExportError each time, and compares the bytes afterwards. On the server setup there is no local data file, so the test returns early there. One edge case: if the -wal file doesn't exist, canonicalFilePath is empty and the guard lets that target through. That export would then go on to make a new file, not harm the database, but the test's loop still expects an error for it, so I should check that case before relying on it.

Markdown pictures are named after a hash of their content. Right now they are written to that name in the pictures folder whether or not something is already there. The new rule is that a name taken by anything the export didn't write itself, whether a user's file or a symlink, is left alone, and the next free name gets a numeric suffix. Writing through a link is the case I most want to rule out. The test learns the picture name from a first export and replaces that file with "my own photo". It links the "-2" name to a file outside the folder, then exports again. It expects the Markdown to link "-3", that file to decode as a 24×16 image, and both the user's file and the outside file to be unchanged.

The export target itself may be a symlink. The pictures folder should then sit beside the file the link names, so the relative links in the Markdown resolve. I will resolve the target and derive both the folder name and its directory from that. The test links folder_/linked.md to elsewhere/real.md and expects exactly one picture in elsewhere/real_files. Separately, part and folder headings become pending and go out with the next entry, so no page ends on a bare heading. The existing ordering tests should still hold with that.